Saving a large note after two edits far apart is slow. Typing near the start of a very long line, such as a 32 MiB line of minified JSON, and then near its end makes the next save read nearly the whole text out of the document on the main thread. That can freeze the window for a second or more. A save should read only the places that were actually edited, even when those places are far apart. For a complete document, the saved result must still match exactly what the document holds.

Today the document tracks a single edited stretch since the last save. It keeps m_hasEdits together with m_editStart, m_editEnd and m_savedEditEnd: the document's [m_editStart, m_editEnd) stands where the saved text had [m_editStart, m_savedEditEnd). trackChange widens that one stretch to cover every change Qt reports. takeSaveSnapshot then reads just that span through ContinuationBlocks and builds a NoteTextPatch with one edited piece. This works well for edits close together. With one edit at the front of a huge line and one at its back, the stretch covers everything between them, and the save pulls almost the whole text out of the document.

I want to keep a short list of stretches, each in order and apart from the next. Each stretch records its document bounds and its saved-text bounds as an EditedStretch, stored in m_edits. The saved bounds are no longer implied by start, because earlier stretches shift positions. The patch side is already getting a constructor that takes a list of pieces: it drops empty pieces and merges pieces that meet. So takeSaveSnapshot only needs to emit one piece per stretch. The consistency check also changes. Instead of the single-stretch length formula, it sums the saved length plus each stretch's growth and compares that with length().

The list can't grow without bound. Each save walks it, and a long editing session would pile up fragments. Once the list exceeds maxEditedStretches, which I'm setting to 8, the two closest stretches merge, along with the unchanged text between them. That gives up the least. I'm pulling the position arithmetic into trackEdit(qsizetype position, removed, added), which works in text positions, and keeping trackChange as the adapter from Qt's report. trackEdit has several cases to handle. An edit can fall between stretches, or touch or overlap one or more of them, and then they fuse. Every stretch after the edit shifts by added minus removed in document positions, while its saved positions stay put. A deletion can swallow several stretches, and a stretch can shrink to nothing. The flag for "no edits" becomes an empty vector, and forgetSavedText, adoptSavedText and the snapshot path all clear m_edits.

Tests should pin down the following. Two far-apart edits yield two pieces and don't read the span between them. Overlapping or adjacent edits fuse. Deletions spanning several stretches reconcile correctly. More edits than the cap still produce the exact document text. In every case, applying the patch to the saved text must equal text().